The benchmark pits netquarry-cli against wget2 plus grep. Today it can only run the plain keyword search. Any command-line argument other than a leading "--quick" is silently ignored, so a typo goes unnoticed.

I want to benchmark the searches with more of the command's options too, for example "--cli-args=--text -w". Those options count hits differently from grep, so a hit difference must not be reported as a disagreement. Page counts must still be checked. The table heading should show the options that were used. An unknown argument should print a usage line and fail.

Right now main decides everything from one test: quick is true only when argv[1] equals "--quick". Anything else on the command line is dropped without a word. In the searches with keywords, the netquarry-cli command line is fixed: the depth, "--format csv", the URL, then kKeywords. The per-round comparison in compare flags two things loudly: netquarry's pages or hits differing from the generated site, and its pages or hits differing from the wget2/grep rival. The large-site check does the same for pages and hits. There is no way to see what the search costs with options such as whole-word matching, and no way to put them on the command netquarry-cli is given.

I will replace the single check with a loop over all arguments. "--quick" keeps its meaning. An argument starting with "--cli-args=" has its value split on spaces into a global list of extra options. Anything else prints "usage: run_bench [--quick] [--cli-args=\"OPTION...\"]" to stderr and returns 1. That keeps it apart from the exit code 2 that means a disagreement. The split appends a trailing space and cuts at each space, skipping empty pieces. Doubled, leading or trailing spaces therefore produce no empty arguments. There is no quoting, so an option value cannot contain a space. That is acceptable for a benchmark switch. An empty "--cli-args=" leaves the list empty and behaves exactly like the default run. A repeated "--cli-args" appends to the list, which seems harmless.

I could have taken every argument after a separator as a CLI option instead of packing them into one value. The single "--cli-args=" value keeps the benchmark's own arguments and the forwarded ones clearly apart. It also reads the same way in the printed heading.

The extra options go into the argv vector just before the URL, and the keywords stay after it. Options end up ahead of the operand, matching the existing "--depth"/"--format" placement. Inserting at end() minus one before appending the keywords puts them in the right slot. They are added only when withKeywords is set, so the crawl-only runs stay comparable to wget2 as they are now. I should still check that the crawl-only path really has no reason to take them. The heading printed with printf gains the extra options after the depth, so a saved table records what was measured.

The options may change what counts as a hit; "-w" presumably limits matches to whole words. grep's count and the site's own count then stop being the right yardstick. So whenever the list is non-empty, all three hit comparisons are skipped: against the site, against the rival, and in the large-site check. Page counts are still compared everywhere, since options that narrow matching should not change which pages are crawled. A page mismatch still goes through loud and the exit code. The loud messages themselves stay as they are and still print the hit numbers, which is fine as information.

To verify, I will run "--quick" alone and confirm the output and exit code are unchanged. Then I will run "--quick --cli-args=--text -w". The heading should list "--text -w", page disagreements should still be caught, and differing hit counts should not turn the exit code to 2. A stray argument such as "--quik" should print the usage line and exit 1. Extra spaces in the value should not produce empty arguments to netquarry-cli.